During a save, a single step that takes a long time, such as flushing to a slow disk, never brings up the progress window. Meanwhile the event loop stalls and the app looks frozen. Even a long step should show the window once it is due and keep the app responsive.

The progress window in the Qt desktop starts with no dialog. It creates one only inside Advance, once the clock has passed showAfterMilliseconds. The dialog runs the event loop only when its bar moves. So if the work calls Advance once and then sits in one long step, nothing calls Advance again. The window never appears, and queued events stay queued until the step ends.

I want a hook the worker can call repeatedly during such a step. I'll add a virtual on Progress that does nothing by default. In the Qt window it returns early until the delay has passed. Once the delay has passed and there is no dialog yet, it calls Advance with the last value seen, which must now be remembered. Then it calls processEvents. Reusing the last value keeps the bar from moving backwards.

The test starts a non-cancellable progress, calls Advance(1) and queues a lambda on the owner. It then calls the hook in a loop with short sleeps, for up to five seconds. It checks that the lambda ran and that the dialog exists and is visible.